The main window's commandIssued signal carries a bare integer as its second argument. 0 means a menu item, button or check-box click. 1 means an accelerator key or a list selection change. Every emitter and every listener has to remember that mapping, and the only record of it is a comment on the signal. This invites mix-ups and makes the tests read as magic numbers. The signal should say, in its own type, where a command came from: a click, or a key or list choice.

Right now each emitter in MainWindow passes a literal int. Menu actions, flat buttons and the left-text check boxes pass 0. Accelerator shortcuts and the OptionList combo's activated signal pass 1. The meaning lives only in the comment in the header, and the tests compare against toInt() values of 0 and 1. The fix is to give the second argument a named type with two values, Click and KeyOrChoice, in a small CommandSource header. That header gets included where the signal is declared, and the signal becomes commandIssued(int id, veltrona::CommandSource source).

I prefer an enum over named int constants. A type lets the compiler reject a stray integer at the emit sites, and it documents the signal itself. The mapping stays exactly as it is: every site that passed 0 gets Click and every site that passed 1 gets KeyOrChoice. The buttons, check box and menu actions keep sharing one value, as do the shortcut and the combo. Behaviour shouldn't shift.

Because the enum crosses a signal and is read back from QSignalSpy via value<CommandSource>(), it probably needs to be registered as a Qt metatype, for example with Q_ENUM_NS or Q_DECLARE_METATYPE. I need to check how the header declares it. Any slots connected to commandIssued elsewhere still take an int and must change to the new type; I'll have to find them. The menus and accelerators tests should pin down that a triggered menu action yields Click and that Ctrl+L yields KeyOrChoice.